A region-list file saved with a leading UTF-8 byte-order mark does not show up in the file list today, even when its count and WAV path are valid. Editors such as Notepad often add that mark. Such files should be read like any other, keep their region count, and be listed against their WAV file.

The file-list store builds an entry only for region-list files it can open: a readable count and a WAV file that can be found, either at the stored path or next to the list itself when the list was moved. The reader decodes everything in the code page. A leading UTF-8 byte-order mark is therefore probably taken as extra bytes at the start of the first line, so the file is not parsed as a valid list. I'll make ReadRegionListFile look for the mark. When it is there, the reader decodes the rest as UTF-8 and maps any character the code page lacks to "_". Without the mark, it keeps decoding in the code page. Just skipping the three bytes would be simpler, but then non-ASCII names in a UTF-8 file would turn into garbage instead of something close to the name.

The header comment in the other file has to say this. In the existing store test I'll add marked.rgl, written as the mark followed by an ordinary list naming song.wav with count "4". It should come back as an entry with name "marked.rgl", count "4", the list's own path and tmp / song.wav. That pins the mark being ignored without any effect on the parsed count or path.